The computer's think hook works through out-parameters: it takes the engine state, a Ui and two integer references. It reports resignation or a left-in-check king with sentinel `from` values. Callers and test scripts should instead get the reply back as a move, and see the position asked about explicitly. Left-in-check should be settled by the controller before thinking. That makes the contract clearer and easier to script.

Today the hook receives EngineState, a Ui and from/to references. Scripts write into from and to, and special cases travel as kResignFrom or kLeftInCheckFrom. That ties the search to the UI and lets "the human left his king in check" masquerade as a move. I'm changing the function type to return a Move. It takes the engine state, a request carrying the position and an observer for progress. The controller's computerTurn then checks left-in-check itself and ends the game before thinking. A returned move only ever means a move or Move::resign().

This window test, where the dialog must not stall the computer's turn, only needs its lambda reshaped. It sleeps as before and returns the king's step from 51 to 42 instead of assigning from and to. The controller, serial, server, remote and engine tests need the same rewrite. The serial test's left-in-check-via-reply case goes away and probably needs a check elsewhere. The dialog test should still pin down that the reply arrives while the dialog is open.